On Linux the program writes its day's log files into its own folder by name. If that folder is renamed or moved while the program runs, new files, listings and deletions go to the old name and fail. Log files should keep landing in, being listed in and being deleted from the program's real folder wherever it now is. Separately, when a log file cannot be opened, written or given room, nobody learns why, and records can be lost silently. The system's own reason should be kept and reportable, and the program needs a way to say so on standard error.

Today ProgramDirectory() reads the executable's folder once and returns it as a name. Everything else in this interface takes plain paths. TAppendFile::Open(path) returns null with no reason. WriteAll and Reserve return only a bool. The only console output is WriteStandardOutput. So a caller that loses its log file can say that it failed but not why. It also cannot report the failure anywhere except standard output, which may be the very echo that is falling behind.

The folder problem is specific to Linux. A name is resolved again at every call, so once the folder is renamed, the name that ProgramDirectory() gave out points nowhere, or at some other folder. Windows does not allow the folder of a running .exe to be renamed or moved, so there paths can stay as they are. I will say that in the header so nobody tries to mirror the Linux behaviour on Windows.

My plan is to hold the folder instead of naming it. On the first call I open an O_PATH | O_DIRECTORY descriptor. It needs no permission on the folder and reads nothing. I keep it for the life of the process. Any path that begins with the recorded name is then resolved relative to that descriptor with the *at calls, and all other paths go through AT_FDCWD. If the rest of the path is empty, it becomes ".". If the open fails, the descriptor is -1 and the name is used as it stands, which matches today's behaviour. Rereading /proc/self/exe on every call would also follow a move, but that is more work each time and can race with the rename. Keeping the string API means callers do not change. Opening, listing and removing files all have to go through the same lookup, so the listing and RemoveFile code still needs a look.

For the error reasons I add Open(path, int& error) and keep the one-argument overload as a thin wrapper. The code is errno on Linux and GetLastError() on Windows. I pin down the special cases: on Linux a folder gives EISDIR and any other name that is not a regular file gives ENXIO; on Windows a name that is not a disk file gives ERROR_NOT_SUPPORTED. On success the code is 0. WriteAll and Reserve record their failure through a protected SetLastError, and the public LastError() reads it back. When the system gives no reason, a failed write falls back to EIO on Linux or ERROR_WRITE_FAULT on Windows. Reserve still returns true for fallocate errors other than ENOSPC, EDQUOT and EFBIG. I also add WriteStandardError, so that the logger's notices about dropped records can go there instead of standard output.

Tests should cover these points:
- Rename the program's folder after the first ProgramDirectory() call, then check that creating, listing and removing files still happens in the moved folder.
- Check that paths outside that folder are unaffected.
- Check that Open on a folder reports EISDIR, and that the reported error is 0 when a file is returned.
- Fill a small filesystem and check that LastError() reports ENOSPC or EDQUOT after Reserve or WriteAll returns false.